Editing a page's properties (its name, trigger or disabled setting) cannot be undone. Undo only knows about element creation and element changes. A page edit can also clear the trigger on other pages. I want undo to bring every page's attributes back to how they were before the edit.

Today the undo record in this header has two types. Creation means the element was just made, and Change holds an element's state before the edit. Both are tied to one element through pElement. Page attributes live in the document's pages array, and nothing records them. Triggers are exclusive: setting one on a page strips the same bits from the other pages. So snapshotting only the edited page would not be enough to restore things. I am adding a third type, PageChange, which keeps the name, trigger and disabled value of all sixteen pages in page order. I use three parallel lists rather than a new struct so the header needs only QStringList.

The document's UnDo has to test for this type before it reaches the element path. For a PageChange it writes the stored values back into pages, returns the all-pages mask and stops. It bounds the loop by PageCount and the list size. The setter should record a snapshot only when something actually changes. A test should set a trigger that steals from another page, undo, and check that both pages are back to their old values.